Failures are reported in several different ways. Locating the default tile set hands back an empty path and leaves callers to ask a separate function why. The editor's keyboard message is printed by hand with its own prefix. I want each failure to come back as a "why" string, so every message stays consistent and callers cannot get out of step.

Right now find_tile_set returns a path, or an empty string when it finds nothing. After an empty result, load_board_tiles and start_drawing each call missing_tile_set to build the explanation. That splits one failure across two functions that have to agree. Meanwhile load_tiles, read_datafile and similar functions already return a "why" string, empty on success. I'll give find_tile_set the same shape: it fills a path out-parameter and returns the reason, folding missing_tile_set into it. Returning a struct or an optional would also work, but it would break with the convention the rest of the code uses. The lookup order stays the same, and so does the rule that the working folder's file wins even when it is unusable.

Both callers and the header comment need updating. In start_drawing, a tile set named by the user must skip the search entirely. In edit_area, the hand-written fprintf with its "areaedit:" prefix becomes a call to warn, which probably adds the program's prefix. That needs a look, so the message text doesn't change. Tests should check that the fallback folders are still found, and that the message is unchanged when none exists.